The fault-injection tests cover a PulseAudio server that crashes, but not one that stays up and simply stops answering. We need a test showing that an open connection, and a new one, give up after their timeout rather than hanging the recorder forever.

Today the test helper PrivateServer starts a private PulseAudio server with the project's script. Its only fault is Kill(), which reads the pid file in the temporary directory and sends SIGKILL. A hung server is different: the socket still exists and accepts connections, but nothing replies. SIGSTOP produces exactly that, so I want a Freeze() next to Kill(). Rather than copying the pid-file reading, I'll move it into one private Signal(int) and have both Kill() and Freeze() call it with their signal. The pid > 0 guard and the silent return when the pid file can't be opened stay as they are.

The catch is teardown. The destructor runs the script's stop command and waits up to 20 s for it. A stopped process can't act on a normal termination request, so stop would probably stall. I'll send SIGCONT first. For a server that was never frozen, or was already killed, that should do no harm. The new test, ServerThatStopsAnsweringTimesOutInsteadOfHanging, opens a connection and checks it works, then freezes the server. It then expects three things: GetDeviceCount returns -1, StartCapture throws OperationError, and a fresh instance's error message starts with "No sound server was found".